Opening a very large mail, such as a multi-megabyte log report, costs more memory and time than it should, because the message's texts are copied again on their way into the JSON answer. The mail should still open whole, with body and HTML complete, and with less copying.

Today rendered_message_to_json takes the RenderedMessage by const reference and copies every string field into the Json object. The largest are body and html, but from, to, subject and the rest are copied too. message_open builds the message as a const local and passes it straight in. Then it wraps the result in an initializer-list Json, which probably copies the inner object once more. For a mail of tens of megabytes, that means several extra full copies of the text.

I'll change the function to take the message by value and move each string field into the Json. uid and encrypted stay plain assignments, and the attachments still go through list_to_json. Callers move their now non-const message in. To avoid the initializer-list copy, a small helper builds the answer object and assigns the "message" key directly. The declaration in the header changes to match, and any other callers still need a check. A route test should open a roughly 20 MiB text mail over IMAP. It should assert that the body matches the sent text exactly and that the HTML equals the escaped form, with <br> for newlines and CRs dropped.